The LAN tab of the search column has only the device list and a search button. Each press sends one broadcast search and nothing more. There is no way to search a chosen set of addresses when broadcasts do not reach a module. There is also no way to keep searching until a given number of modules has shown up, which matters when setting up many modules at once. The tab should gain an address field, where empty means broadcast, and a keep-searching option with an optional target count, where zero means keep going until unticked. The device list's new result column should not widen the window.

Today the constructor of TSearchColumn builds the LAN tab as lv_Dev stretched over the tab, with btn_Search placed in a row made by buttonRow. FitWidth then sizes the column so that every visible column of lv_Dev is shown whole, adding up columnWidth for every column that isn't hidden. The search behaviour behind the button is a single broadcast. Range search and a repeating search will live in netconfig and the main window, and they need controls here to read from.

I'll add lbl_SearchRange with edt_SearchRange, a QLineEdit, on one row, with the edit taking the stretch. A second row holds chk_KeepSearch, lbl_KeepSearchCount and edt_KeepSearchCount, a QSpinBox, then a stretch and btn_Search. That row replaces the old buttonRow. I keep the button at the right end by using the stretch, so it stays where it was. The labels are buddied to their fields so mnemonics work.

The spin box range is 0 to TDeviceList::MaxRows. Zero is the least value, so it can carry the special-value text meaning "no limit". A count above the list's row capacity could never be reached, so capping at MaxRows avoids a search that never ends. Captions are set to the object names as placeholders, as the other controls here do, and the text table fills them in. For the edit, that caption becomes its placeholder text, and for the spin box it becomes the special-value text. The caption routine needs QLineEdit and QSpinBox branches for this. The table also needs rows for both captions, for the hints, and for lv_Dev column 6.

For FitWidth, the device model gains a result column that fills in only while a run over several rows has results. If I let it count toward the needed width, the window would grow and shrink as results come and go. So I skip TDeviceListModel::ColResult in the sum, and the list scrolls horizontally to show it instead. The alternative is hiding the column until results appear, but that still widens the window when they do. The new rows also feed into minimumSizeHint. The range edit and the spin box have modest minimum widths, so the tab's minimum probably stays about what the list needs. That needs a quick look once it is built.

Tests: the translation test's list of main-window-only keys must include the new captions and hints and "lv_Dev Column 6". Otherwise the check that only the main window's own controls are missing fails. A test should also pin down that FitWidth's width does not change when the result column is shown and given a width. Another should check that the spin box stops at MaxRows and shows its special text at zero.